The C++ sources and their tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, guarded statements share a line with their `if`, a short free function sits on one line, includes are not in sorted order, and long calls and expectations wrap by hand in different ways. This makes reviews noisy, because unrelated reflows show up beside real edits. I want the directory-scanning code, the file-operations code and the related tests brought to one uniform, tool-enforced style. Behaviour must not change at all.

Right now the directory scanner is written in a compact hand style. `TDirHandle` puts `public:` and `private:` at column zero, and its destructor closes the handle on the same line as the null check. `SubDirNames`, `ScanDir` and `DirSizeEmpty` use one-line guards such as skipping names that start with '.' or `continue` when a mask or date check fails. `AnySwitch` is a one-line free function. The file-operations code has the same habits in `TFd`, `OpenInSomeProcess`, `InUseByLease` and `DesktopExecValue`, and `<csignal>` is listed before `<charconv>`. The tests wrap long `EXPECT_TRUE` and `ScanDir` calls at points someone picked by hand.

None of this is a bug. The problem is that each contributor formats a little differently, so any later edit invites a reflow of nearby lines. I want one mechanical rule set applied everywhere. Under it, access specifiers are indented two columns inside a four-column body. Every guarded statement goes on its own line, including each branch of the if/else chain in `DesktopExecValue`. Free functions get a full body, while short in-class member functions like `Next()` and `Get()` stay on one line. Includes are sorted within their block, and long expressions are rewrapped to fit the column limit. Probably this is driven by a shared formatter configuration, and I still need to check that it exists and matches these choices. I would rather run the tool over the files than hand-edit them, because hand edits would drift again.

I could restyle only the lines I happen to touch in future. I prefer a single pass that changes layout only. It keeps later behavioural changes readable and makes the blame history break at one obvious point. For the same reason I keep it strictly cosmetic. No identifiers, conditions, trace strings or control flow change. For example, the lstat fallback for `DT_UNKNOWN` and the sort of `names` stay as they are.

There are edge cases worth checking. Splitting a one-line `if` must not change which statement is guarded, and this matters most inside the loops that `break` or `continue`. Rewrapped string concatenations in the tests must keep exactly the same text, such as "R1 Step 1: ScanDir, Searching for SubDirs in: " and the security-code prefix expectation. Reordering `<csignal>` and `<charconv>` is harmless because neither header depends on the other.

Beyond the scanner, the file-operations source and the two test files get the same treatment, and probably other sources do too. No new test is needed for behaviour. The existing scanner and selection-step tests should pass unchanged, which is the real check. A formatting check in the build, if the project has one, should report these files as clean.